Three malformed cross-reference cases (a line that is not an entry, fewer entries than the subsection header says, and the file ending mid-subsection) sit in their own test. That test repeats the same read-and-skip loop that the existing malformed-sections test already runs. I want those cases folded into the shared list of malformed sections, so that every "must give 701" input is checked the same way in one place. The coverage must stay the same: both reading and skipping must still fail with `kErrXRef` and report it.

Today `XRefEntryLengths.ALineThatIsNoEntryStillGives701` defines its own `e0` free entry and three sections. For each section and for both `skip` values, it creates a three-slot table with `XRCreateTable` and feeds a `BytesStream` to either `OPSkipXRefSection` or `OPReadXRefSection`. It then expects `kErrXRef` as the result and expects the error to be reported. `XRefSection.MalformedSectionsGive701Reported` already loops over an array of bad sections with the same `for (const bool skip : {false, true})` shape. Its body probably makes the same two assertions, so the separate test only duplicates machinery.

My plan is to move the three strings into that array and delete the standalone test. Keeping the extra test would work, but it spreads identical checks across two fixtures. A future tightening of the assertions, such as also checking report counts, could then miss these inputs. Before I rely on this, I need to check two things. First, that `good` in the fixture test is the same well-formed 20-byte entry line as `e0`. Second, that the table that test creates has room for objects 0 to 2, so any failure comes from the entry parsing and not from a size mismatch. Its other cases include a header whose subsection starts at object 8388600, so the table size there deserves a look.

The three cases keep their meaning. There is a wider entry followed by text that is not an entry. There is a trailer arriving after only two of three entries. There are blank lines and then end of input. I'll keep a short comment saying these come from entries of differing widths read line by line. Nothing outside the test file should need to change.